While a folder's size that was kept from an earlier walk is being checked, its directory line should look clearly greyed. Today that grey comes from the style's disabled text colour, so it can be hard to read on the line's cyan background, or barely differ from normal text. It should be distinct and still readable.

Today markLineKept sets the Text colour of txtDirectory's palette to the palette's own Disabled Text colour when the number is kept. It puts back QApplication's normal Text colour when the check ends. That disabled colour belongs to whatever style is in use. It is meant to look faded, so on the line's cyan it can drop below a comfortable contrast. In some styles it is probably close to, or the same as, the normal text colour, and then the kept state does not show at all.

I would rather not take the colour from the style. I'll use one fixed mid grey, 96,96,96, kept in a file-level constant next to the other constants in the anonymous namespace, with a note that it keeps about 5:1 contrast on the cyan. The unkept branch stays as it is, still restoring the application's Text colour. The tooltip handling stays as it is too. The test should check two things: while the check is pending, the line's Text colour differs from the application's Text colour, and once showsKept turns false it equals that colour again.